Two statements in the copy/move code are laid out differently from the rest of the file and from what the project's formatter produces. The ternary that picks an item's held folder in Part3_MoveOrCopyTheFiles has an awkward hanging wrap, and a continuation line in markerEntries is off by one column. The formatting should be consistent, with behaviour left unchanged.

The `itemFolder` initialiser in Part3_MoveOrCopyTheFiles currently breaks after the `?` expression and hangs `: HeldFolders::kNone` far to the right, under the true branch. A formatter would instead put the whole ternary on its own continuation line after the `=`, and the whole expression fits there. In markerEntries, the second element of the brace list passed to `NRVGlobals::FillWith`, `Leftovers::ownerText(entry.owner)`, sits one column left of the first element `Names::fromBytes(...)` after the opening brace. It should line up with it.

Both fixes are whitespace only. The bounds check `size_t(k - 1) < m_itemFolder.size()`, the `kNone` fallback and the order of the `FillWith` arguments stay exactly as they are. I am not restructuring the ternary into an if/else, because that would change more than layout. No test is needed beyond confirming the file still builds and a formatter check passes cleanly on it.